When a reply cannot be read, users see the parser's type name in front of the message, such as "FormatException: The server's reply is cut short." Some screens strip that word and others keep it, so the same failure reads differently from screen to screen. The kind of failure should stay available to developers, but users should see only plain words.

Redirects are a second problem. A save, delete or sale that the server redirects must never be reported as done on the strength of another address's answer. Reads should follow a redirect on their own server only a bounded number of times. Replies to writes that leave the outcome open should read as "may have been saved".

Today a FormatError carries its kind inside its text. e.text() and errorText both start with "FormatException: ". The test for a malformed reply even expects errorText to differ with isUnanswered: plain words when the reply was lost, the prefixed form when it was the server's failure. The nesting-depth cases show the same split. The login permissions case strips the prefix with mid() while the others keep it. So one problem is shown in two forms depending on the path, and the developer's label leaks onto the screen.

I want the text and the kind held apart. FormatError's text() will be only the sentence, and a kind() accessor will return "FormatException". what() will keep the "FormatException: " form so logs still say what failed. TypeError gets the same treatment. The user reads "The server's reply could not be read (expected number, got text).", and what() carries the "TypeError: " prefix. The other tests can then drop their prefix juggling and compare one plain sentence. The errorText table moves to a std::exception_ptr column, which needs Q_DECLARE_METATYPE. That lets each row carry the thrown value directly and check both what is shown and what() says. A RequestError with a blank message is shown as the plea to try again, while its what() stays empty. A thrown int falls into the catch-all and reads "Unknown error".

Redirects are the larger concern. If a POST to sales comes back 302 and something follows it with a GET, the other address's answer could be taken as the stored sale. A sale could then be shown as saved, or a delete as done, when neither is known. I considered letting writes follow a same-origin redirect the way reads do, since a trailing-slash redirect looks harmless. But then the client would be guessing what the server did with the body, so I would rather follow nothing for a write.

For writes, the request goes out once and no GET comes after it. The failure is marked unanswered, and the message says the request was sent on to another address and not followed. When the target is another server, the message names its origin; otherwise it names the path, with no query or user part. Reads follow same-server redirects up to maxRedirects, which is 10. A loop therefore shows as eleven GETs and then "The server kept sending the request on to other addresses; it was given up.", which is not marked unanswered. A read redirected to another server is not followed, and nothing may reach that server. Its failure is marked unanswered, carrying the same not-followed text with the origin.

Write outcomes need one consistent rule. A reply that leaves the outcome open is unanswered. That covers empty 5xx replies, HTML pages on 5xx or 200, 5xx JSON without a usable message (including a null message), and a 200 that is cut short. A 4xx of any form is the server's refusal: a 401 reads as the session expiring, and an HTML 404 reads as "Request failed (404)". A 5xx with a message is also the server's stated failure, and so is a 200 with "success": false, with or without a message. A 200 with success true and an empty 204 are done. The screen side gains a matching test, where the sheet shows "may have been saved" for each open case and the cart stays.

The tests should pin down several things. For every method and each of the three redirect targets (same server, other server, loop), they should check the exact list of requests the server saw and that the other server stayed silent. They should check the text shown with the other origin filled in, and the isUnanswered flag. They should also run the full write-outcome table against POST, PUT and DELETE alike. The charset errors also get plain-language texts while I am here.